The routines that host code calls directly at patched sites, such as GameFrameHook and ResetQuickCastState, have their entry-point declarations written by hand in each owning header. The form of each declaration does not always match what the bridge table says. Every such entry point should be declared once, from its row in Bridges.table, so that headers, patch rows and tests all refer to the same symbol.

Right now QuickCast.h declares ResetQuickCastState twice. One declaration is a plain noexcept C++ function. The other is an extern "C" MRVN_STDCALL noexcept one. GameFrameHook is a stdcall uint32_t inside an extern "C" block. The site tests, such as the quick-cast, pet town-area, item/hireling and panel ones, take addresses with &::GameFrameHook, &::DrawBeltPanel and similar, and the frame-driving tests call ::GameFrameHook() directly. Because these are hand-written, nothing ties them to the patch rows. I want the edges declared from their Bridges.table rows in one generated header, HostEdges.h, under a MrvnEdge_ prefix.

The owning headers then keep only a comment that points at the table row. ResetQuickCastState stays as an internal MRVN_STDCALL C++ function, so the bridge edge can call it. Every test that takes an address or drives a frame has to switch to MrvnEdge_GameFrameHook, MrvnEdge_ResetQuickCastState and the other MrvnEdge_ names, and include HostEdges.h. The site tests must still find the same offsets per module and kind, for example 26 D2Client records, 22 bridge and 4 own. The behavioural tests, such as the frame's return of 0x52D9 and zero allocation per frame, must keep passing through the new names.